Each test area in the suite carries its own deterministic noise generator: the equaliser reference header, the orba layer rig, the envelope tests and another test that uses std::mt19937. They differ in scale and in how they derive samples. The two equaliser about-box tests also repeat the same message-box capture and comparison. The equaliser rig and its tests should draw test signals from the suite's shared generator, and checking the about box should take one call with only the expected text. Duplicated helpers drift apart and make the tests harder to read.

Right now the rig's ExpectSameAs and its check that the non-processing modes leave the buffer alone both call reference::Noise(n, seed). That generator turns an LCG state into an int32 shifted right by 16, which puts samples on the ±32768 scale. The orba rig has its own Noise(n, peak, seed) with a different sample mapping. Since the shared generator takes a peak, I'm moving the rig onto Noise(n, 32768.0f, seed) and deleting reference::Noise, along with SameBits, from the biquad reference header. The samples change value, but every comparison in the rig runs the reference and the machine on the same input, or compares the output with that input. The equalities should therefore still hold. The biquad section tests still call Noise(n, seed), so a small local wrapper keeps them short. They should take SameBits from float_bits.h.

The about-box tests for EQ-7 and the parametric EQ each set up a MessageBoxCapture, issue commands 0 and then one other entry, and expect two identical boxes. Each box has no owner, the caption "About...", and flags 0x40 (MB_OK | MB_ICONINFORMATION). I'll move that into the rig as a method that takes only the text, and the rig then includes message_box_capture.h and string. The method issues commands 0 and 3. The parametric test previously used 7, so the premise is that any menu entry shows the box. That is worth confirming against the machine before relying on it.

The test_signal.h include needs to go wherever the shared Noise is now used, including the orba rig, the envelope tests and the file with TestSignal. Spiky must keep its spikes at positions every/2 + k·every. With the shared generator the helper should pin down two things: exactly two identical boxes, and outputs that still match the reference bit for bit.